When a screen reader user opens the print or export dialog, the document list has no proper spoken name. The caption above it is not tied to it. Greyed-out documents explain why they are unavailable only in a mouse tooltip. Readers should hear the list named "Documents", hear the caption's question as its description, and hear why a greyed document cannot be chosen.

Right now runDocumentDialog adds the caption as an anonymous QLabel straight into the layout. Nothing links it to the QListWidget named "Documents", so assistive technology gets no name for the list. For each document where nothingToShow returns a reason, the item is disabled and the reason is set only as its tooltip. A keyboard or screen reader user lands on a dead row and hears nothing about why. I need to keep a pointer to the caption and hand it, with the list, to our shared Ui::speakAs helper from ui/accessibility.h. That makes the label the list's buddy, gives the list the name "Documents", and uses the caption's text ("Print which document?" or "Export which document?") as its description. I pass QChar() because I don't want a caption letter for this list. Using the shared helper keeps this consistent with how other captions are wired, rather than setting accessible properties by hand here.

For the greyed rows, I set Qt::AccessibleDescriptionRole to the same reason string as the tooltip, so sighted and non-sighted users get one message. A test should open the print dialog and check several things: the list's accessible name is "Documents", its description is the print caption, some label has the list as its buddy, and every disabled item's description equals its tooltip.